When someone takes a catalog backup while another PC is adding evaluations from a unit, nobody checks whether the backup holds a consistent catalog. It must capture the catalog as it was at one moment, with every evaluation whole: its imported-file record, questions and fields all present, and nothing half-written. The Add running beside it must still finish cleanly and add everything. This must hold on both SQLite and PostgreSQL, so that a backup made during normal multi-PC use can be trusted.

Today, on PostgreSQL, insertTogether sends the queued files as one statement. If anything throws a KestrivoError it calls dropStatements and returns false, and the caller then puts the files in one at a time. That fallback makes sense when one file is bad. It is wrong when the database connection itself is gone, which can probably happen while a backup runs beside the Add. The lost statement would then be repeated file by file on whatever connection comes next, with no knowledge of how far the first attempt got. I'd rather not retry at that level. When m_database is no longer open, I report the error against the first file, record Outcome::Failed and return true, so no fallback runs and every file stays on the unit for the next Add. If the connection is still open, the existing path stays as it is. The header comment for insertTogether needs a sentence saying a lost connection fails the first file.

The test fills the unit through UnitSimulator with 1500 copies of the demo inspection file and starts "unit add --all" in a separate process. It waits until more than 100 evaluations are in, runs "catalog backup" to a SQLite file, and then lets the Add finish. It runs on each engine row: on PostgreSQL it inits against the server, and on SQLite it points at the home database.

The test must pin down three things. First, the backup's evaluation count lies strictly between 100 and 1530, so the backup really happened mid-Add. Second, the backup holds exactly one ImportedFile per evaluation, twelve EvaluationQuestion rows and six EvaluationField rows each, so no evaluation is partial. Third, the Add exits with code 0 and the live catalog ends with exactly 1530 evaluations.